The realtime websocket handler parses incoming event text itself, with its own depth limit and exception handling built into the socket code. The rules for what makes an acceptable realtime event should live in one reusable place, so other code and tests can apply them the same way. Behaviour must stay the same: bad or too-deep JSON gets the same "Events must be JSON." error.

Right now HandleMessage calls a local ParseMessage, which runs nlohmann::json::parse with a callback that throws a private TooDeep struct once depth exceeds kMaxJsonDepth. HandleMessage then catches TooDeep and nlohmann::json::exception separately and sends the identical invalid_request_error / invalid_json / "Events must be JSON." reply from both branches. All of this sits in the socket file, so the parsing rules can't be reused or unit-tested without a websocket. I plan to move it into service/realtime_event.h as ReadRealtimeEvent, which returns std::optional<nlohmann::json>. The caller only ever needs "parsed or not", so an empty optional fits better than making every caller know about TooDeep and the library's exception type. The two duplicate catch branches merge into one check.

After the move, HandleMessage still returns 0 for a non-object value and still passes the object to Handle, now through the optional. The new header and its source file need to exist and be added to the build. ReadRealtimeEvent must catch every parse failure and the depth failure inside itself so nothing escapes. Tests should check that valid objects and non-object JSON values come back, and that malformed input and input nested just past kMaxJsonDepth come back empty, with input exactly at the limit still accepted.